The invoices menu has no way to hand the accountant a period's e-invoice files in one go. Today someone has to go through the archive and collect issued invoices, received invoices and the platform notifications by hand. What is wanted is a menu entry, "Pacchetto per il commercialista...", that opens a window proposing the previous month as the date range. It should write a single zip to a location the user picks and then report where it went and how many items of each kind it holds. A period with no invoices should give a warning and leave no file behind.

The invoices menu built in OperationCard::buildInvoiceMenu has entries for issuing, resending, the issued-invoices list and the company data. It has nothing that exports a period's e-invoice material for the accountant. I want a new action, actPacchetto, placed just before "Dati dell'azienda...". It gets an object name and is wired through the same guarded helper the other entries use. The action opens a modal window, TfrmPacchetto, through m_ctx.platform.runModal, the way TfrmAzienda is opened. The window itself and the packaging logic sit in a new ui/einvoice/Pacchetto header and its source. This test file only exercises them.

I'm making it a dialog rather than a direct export because the user has to be able to change the period. Accountants usually want the month just closed, so the dialog should open with txtDal and txtAl set to the first and last day of the previous month. With the test platform's today in March 2026, that gives 01/02/2026 and 28/02/2026. That also pins down February's length, so the end-of-month calculation can't be sloppy.

The edge case I care about is an empty period. The test issues one invoice dated today, in March. Clicking btnCrea with the proposed February range should then produce a message beginning "Attenzione: Nessuna fattura elettronica". It must not write the file, even though a save target, febbraio.zip, is already queued with chooseNext. I'm not sure yet whether the window asks for the path before or after checking for invoices. The test only requires that febbraio.zip does not exist afterwards, so asking for a path and then aborting is still acceptable. It also leaves that queued choice behind, and the later chooseNext for marzo.zip has to land on the second click, so the order of calls matters.

After retyping the range as March, the second click should save to the chosen marzo.zip. It should then say "Il pacchetto è stato salvato nel file:" with the path, followed by the counts "1 fatture emesse, 0 ricevute, 0 notifiche." The lines are joined with \r\n, matching how other messages are formatted. The test checks that exactly two messages were raised, so there must be no extra confirmation or progress note. It also checks that the zip exists on disk.

To set this up, the test builds a Sale from the sample business and a company client card. It then issues the invoice through einvoice::issueInvoice and draftRequest from the first Incassi record, so the archive holds a real issued invoice. The test includes Pacchetto.h and QFileInfo, and I'll register the slot packageForTheAccountant in the test class.